When a writer is killed in the middle of a transaction, it leaves its journal beside the catalogue. A read-only opening of that catalogue then shows no recording notes and no phonebook contacts, and it reports success, as if those tables had never existed. Users see their notes and contacts vanish. A reader should instead see the catalogue as it was before the interrupted write. If the catalogue truly cannot be read, the read calls should report failure rather than an empty, successful answer.

Today the recording notes class decides in its constructor whether the notes table exists. `hasNoteTables` runs a `sqlite_master` query and returns true only if the statement prepared and stepped to a row. `SqlitePhonebook` does the same inline for `contacts`. Any error in that query is folded into "no table". `noteOf`, `allNotes`, `filesWithText` and `contacts` then return `CatalogueStatus::Ok` with empty output. A hot journal left by a killed writer is exactly such an error: a read-only connection cannot roll it back, so the very first read fails and the catalogue looks like it predates notes.

I want two fixes. First, before a read-only open I roll back a hot journal when one is present, meaning `-journal` is a regular, non-empty file. To do that I briefly open a read-write connection and read `sqlite_master`, which triggers SQLite's own rollback. If the folder won't allow that, I give up quietly. Second, the table check stops swallowing errors. I'll put a shared `sqlite::probeTable` beside `statusOf` that sets an `exists` flag and returns `Failed` when the query fails. Both classes store that result and return it instead of `Ok` when the table is missing. A genuinely old catalogue still reads as empty and Ok. In the notes class I initialise the stored status from the probe in the initialiser list, so `m_hasTables` must be declared before it. Both headers gain the new member.

The test forks a child that runs `BEGIN IMMEDIATE` and deletes rows with `cache_size = 1`, so pages spill to the file, then calls `_exit` without committing. It asserts the journal exists, then opens read-only and expects the note text and tags as they were before.